In a narrow editor, the glass buttons in the inspector can be squeezed until their label becomes a bare ellipsis, or nothing readable at all. Their minimum size lets the width drop to zero. A squeezed button should always keep something to read. A button with only a label should keep at least the label's first letter before the ellipsis. A button with a symbol should fall back to showing the symbol alone, centred, with the full label in its tooltip. This matters because a lone "…" tells the user nothing and makes the button unrecognisable.

Today GlassButton decides a label is cut by comparing the label's horizontal advance with textRoom(). In paintEvent it elides with QFontMetricsF::elidedText into textRoom(). Nothing stops that elision from shrinking to just an ellipsis. minimumSizeHint returns a width of 0 whenever the look has no fixed size, so layouts can squeeze the button to nothing. The symbol gap is also reserved whenever the text is non-empty, even if nothing of the text gets drawn.

I want one source of truth for what is drawn, and I'll call it shownLabel(). It returns an empty string when there is no text, or when the button has a symbol and textRoom() is smaller than the width needed to show the first letter plus the ellipsis. In every other case it elides through ElidedLabel, which the checkbox and preset menu button also use now. That keeps the rule "a letter before the ellipsis" the same across widgets. isLabelCut() then simply compares shownLabel() with text(). So when the symbol is shown alone, the label counts as cut and the tooltip logic picks it up. paintEvent computes the symbol gap from whether anything is shown, so a lone symbol centres properly instead of leaving room for an invisible label.

For minimumSizeHint, fixed-size looks keep their full hint. Otherwise the least width is the first-letter width for a text-only button, or the ceiled symbol size for a button with a symbol. I add twice the padding to that and clamp it to sizeHint's width, so a short label never asks for more than its natural size. A button with a symbol but no text gets a minimum equal to the symbol plus twice the padding, and shownLabel stays empty, which is fine. An empty text-only button probably gets a small minimum from leastWidth on an empty string. Whether that is zero is worth checking in ElidedLabel.

The narrow-editor test should pin this down. Every cut text ends in an ellipsis preceded by a non-empty prefix of the real text, and its tooltip equals the full text. A widget that reports its shown text is never squeezed below the width that shows it. For a GlassButton with a symbol, the symbol-only state is also acceptable, with the full label as its tooltip.